When our participant authenticates its peers with DDS Security, a remote participant that fails the handshake simply never appears. Nothing tells the operator who tried to join, from which host, with what vendor or participant name, or whether it was turned away. That makes misconfigured certificates and permissions hard to diagnose. I want every discovered remote participant's announcement tied to the outcome of its authentication, whether authorized or not, and reported to an application-supplied authentication hook. The report should say where the participant is, including a same-host peer that offers only shared memory.

Today the listener's `on_participant_discovery`, in both the 3.x form keyed on `ParticipantDiscoveryStatus` and the 2.x form keyed on `info.status`, does one thing for a discovered or QoS-changed participant: it passes the prefix and name to `watch_.ParticipantDiscovered`. The listener has no override for authentication events. So a peer that is refused after discovery leaves no trace beyond whatever Fast DDS logs on its own.

Fast DDS reports authentication separately from discovery. `onParticipantAuthentication` carries only a GUID and a status, with no host, vendor or name. So I have to remember what each participant announced at discovery time and match it by prefix when the authentication result arrives. I'll give the listener an `AuthenticationWatch` member to do that. Its `Announced` call receives the prefix, a host description, the vendor as text, the participant name, and the identity class. `Authenticated` receives the prefix and whether the status equals `AUTHORIZED_PARTICIPANT`. Keeping that pairing in its own object, instead of logging straight from the callbacks, lets it be tested without a live participant. It also lets it be told whether we are `secured` at all.

To describe the host, I'll reuse the existing `HostAddress`, trying the metatraffic locators first and then the default ones. A peer on this machine may announce only shared-memory locators and no IPv4 address. If any metatraffic unicast locator is `LOCATOR_KIND_SHM`, I'll say "this host (shared memory)". If there is neither an IPv4 address nor shared memory, the host stays empty. The vendor id is two bytes, formatted as "%02x.%02x". The identity class, for example "DDS:Auth:PKI-DH:1.0", is available only in 2.x, through `identity_token_.class_id()`, and only when `HAVE_SECURITY` is set. 3.x does not give the listener the identity token, so that path passes an empty string. The compat constant `ANNOUNCED_IDENTITY_VISIBLE` records this difference for callers. `IdentityClass` is built only for majors below 3, so it doesn't sit unused. The authentication override lives outside the version block but inside `HAVE_SECURITY`, because the event exists in both majors. I also need `<algorithm>` for `std::any_of`.

Several other places have to change along with this. The header's constructor now takes the hook and the `secured` flag, and it declares the override. `Dds` gains setters for the hook and for participant properties. It works out `secured` from the "dds.sec.auth.plugin" property and, when secured with a hook set, starts keeping security complaints from Fast DDS's log. That is presumably so the watch can explain a refusal, but how `AuthenticationWatch` combines all of this still needs a look. A `CHANGED_QOS_PARTICIPANT` event calls `Announced` again for the same prefix, so the watch has to tolerate re-announcement.

Tests should pin down several things. A peer offering only shared memory is reported as this host, and one with an IPv4 locator reports that address. The vendor bytes format as two lowercase hex pairs. An authorized status maps to true and any other status to false. Under 3.x the identity class is empty, and under 2.x with security it carries the token's class id.